When several files are hashed together, each hasher uses the multi-lane digest kernels poorly. It takes one piece per file, hashes those pieces to the end and only then takes more, so lanes sit idle whenever pieces or files end at different times. The shape of the folder, such as a few large files or many small ones, shows it clearly. Hashers should keep every lane busy while work is queued, and give the same digests and cancel behaviour as today. Threads should also stop waking each other when nobody is waiting.

Today `HashLoop` waits for a non-empty queue and reads the algorithm of the front piece. It then takes up to `width` pieces, the first queued piece of each distinct file using that algorithm, and hashes them under `HashTogether` (or `HashChunks` for a single one) until every piece is finished. Only after that does it return the buffers, settle `pending`, `done` and `unhashed`, and wake the reader. Within one batch the lane count only goes down: as soon as one piece is exhausted its lane stays empty until the slowest piece in the batch ends. The comment I'm writing records the cost I'm designing against. The comment says that with 8 files of 128 MiB, a tenth of MD5's calls ran on fewer lanes than files, and with 256 files of 4 MiB it was a third.

The fix is to make lanes persistent across loop iterations. Each `Lane` keeps its piece and an offset, and each pass hashes a single chunk of every active lane through a new `HashChunkOfEach`. Between passes, with the lock held, I retire lanes whose piece is finished or whose result is no longer ok. Retiring frees the buffer, subtracts from `pending`, and on the last piece sets `done` and decrements `unhashed`. The remaining lanes are compacted, and empty slots are refilled by walking the queue in order. I considered a second option: refill inside `HashTogether` without going back to the loop. But the queue and free list belong to the lock, so the lock has to be taken once per chunk round either way. That costs little next to hashing a chunk in every lane, so a single loop that does bookkeeping, then fill, then one chunk is the simpler structure.

Keeping order and algorithm consistent needs care. A piece may join only if its file has no piece in a lane, and since the queue is walked front to back, the piece that joins is that file's earliest queued one. The algorithm and `width` are chosen again only when no lane is active, so lanes never mix digests. Pieces for a different algorithm wait until the lanes empty. For newly taken lanes, everything from index `taken` upward, I run the hook and reset `ok` on a file's first piece outside the lock, as before. A null `bytes` still clears `ok`. `HashChunkOfEach` keeps the cancel rule from `HashChunks`: when stopping, a full chunk clears `ok`, but a partial last chunk is still hashed. The cleared lane is then retired on the next pass. A one-lane round calls `Update` and a round with no lanes makes no call at all. On `quit` the loop returns only when no lane is active and nothing is queued, so any handed-over piece is still retired.

Now that the hasher goes through its loop once per chunk, the unconditional wakes are a waste. I'm adding `waits` on each hasher and `readerWaits` on the pipeline. Both are set and cleared under the lock around the wait itself, which a new `ReaderWait` does for `AcquirePiece` and `WaitForHashers`. `Enqueue` wakes a hasher only if it is waiting, and the hasher wakes the reader only when it freed a piece and the reader is waiting. The flags are read under the same lock that the sleeper releases atomically, so no wake can be lost.

Other work in the file: the `Lane` struct, the `readerWaits` member, and declarations for `ReaderWait` and `HashChunkOfEach` in place of `HashTogether`. `<algorithm>` needs to be included for `std::any_of` if it isn't already. For measurement, the bench tool gains process CPU time and an option to run only the build's chosen kernel.

Tests should check several things. Digests must be byte-identical to a single-stream run across folders with uneven file sizes and mixed algorithms. A file's pieces must be hashed in order. `done` and `unhashed` must settle, and the hook must run once per file. A cancel must fail files at a full chunk but let a partial last chunk finish. Quitting must not strand any piece that was already queued.